Opening a large report is slow because indexing its line ends takes too long. At a million orders the report runs to about fourteen million lines, and every one of them goes through the general per-line path. Indexing should be much faster on long stretches of data, with exactly the same results as today: the same line count, the same text offsets, the same longest line, and the same block offsets. CR, LF and CR LF endings must still be handled correctly, including a CR LF pair that is split across a block boundary or sits at the requested limit.

Today `index(upTo)` loads 16 bytes at a time with SSE and compares them against CR and LF. It then handles each line end in a loop guarded by `step == Step::On`. All the bookkeeping (`m_lines`, `m_lastByte`, `m_lastText`, `m_longest`, and the `m_blockByte`/`m_blockText` pushes every `Block` lines) lives in members, and the step state is checked again for every block. Over millions of lines, that per-line overhead is most of the cost.

I'll put a tighter loop in front of it. It copies the four counters into locals, works out the line ends of a block as a bitmask, and clears any LF that directly follows a CR in the same block so the pair counts once. It only runs while `upTo - p >= 16` and `m_read - p >= 18`. That margin means `d[e + 1]` is always readable for the CR LF check, and a byte is known to follow every line end. So a CR at the very edge of the loaded data is never decided too early; it is left to the existing loop. When a CR LF straddles the block boundary, `lastByte` lands at block+17, so I resume at `qMax(block + 16, lastByte)` and the LF is not seen again as a line end. The locals are written back once at the end, and the existing loop finishes the tail.

That resume rule also means `p` can end up one past `upTo`, when a CR at the limit took its LF. Clamping `m_scanned` to `upTo` would make the next call treat that LF as an empty line, so `m_scanned` should take `p` as it is.

I still need to check that skipping the per-line step checks cannot miss a state change the slower loop relies on. Tests should check that the fast path and the slow path give identical counts and block offsets on mixed endings, on a CR LF across a 16-byte boundary, on a CR LF ending exactly at `upTo`, and on a lone CR at the end of the read data.